When the app is built and started normally, it makes no sound and keeps no records. The header that declares the game audio interface also carries a do-nothing player and a test-only recording player. The app falls back to that silent player, and to an in-memory record store, whenever it is given no audio or store. A real launch should play sound and music and save records to disk. Test doubles should not be part of the production interface header.

Right now the audio header declares the abstract `GameAudio` next to two concrete classes. `SilentAudio` answers every clip as done and refuses to start music. `RecordingAudio` logs calls such as "clip IDSOUND_KOMA" or "stop" and simulates a music device for tests. The app constructor uses `SilentAudio` when no audio is passed in, and `MemoryRecordStore` when no store is passed in. So a default launch is silent and loses saved games.

I want the header to hold only the interface, so I am taking both classes out, along with the `<vector>` include that only `RecordingAudio` used. The app will default to the real mixer-backed audio and the file-backed store, pulled in through a real-services header. I am not keeping `SilentAudio` as a fallback: a default that quietly drops sound is exactly the bug. `RecordingAudio` should probably move into the test tree with its out-of-line definitions, and any source file that defines those methods needs to move or go. Every test that includes this header for the recorder needs a new include. I also need to check that nothing else in the project still builds `SilentAudio`. Tests should still pass their own recorder and store through the constructor. Worth confirming that a default-constructed app gets the real implementations, without making tests depend on an actual sound device.